The report decoders are kept in per-group tables, apart from the command table, so a command and the answer it expects can drift apart. Each command's expected answer should be stated on the command's own row. Only the unsolicited frames, the start notice and the upgrade acknowledgements, should stay in separate tables. The full decoder list must still cover everything.

Today allDecoders builds the full list by concatenating five per-group spans: dsp, scene, system, ktv and upgrade. Nothing ties a decoder row to the command whose answer it decodes. A row's group, item and operation are repeated by hand in two places, and the two can disagree unnoticed. Target rules already sit on the command rows, and targetRuleOf now looks them up through findCommand. It makes sense for answers to live there as well.

I will walk kCommandTable and emit one entry per row whose answer.decode is non-null, using the row's group and item with answer.optype. That operation may be kAnyOperation, as for the handshake write. After those entries I append systemNoticeDecoders and upgradeReportDecoders, since those frames answer no command. The old dsp, scene and ktv tables go away, and the system table shrinks to the start notice. The header needs updating to match.

A test should check three things. Every old decoder key is still reachable. No key is duplicated between command answers and the unsolicited tables. Lookup by (group, item, optype) still finds the kAnyOperation rows.